The tests carry two sets of file helpers. One is used by the Windows command tests; the other serves the POSIX signal tests, and its helpers do the same jobs under other names. The helpers' namespace, rz408::testing, also shadows GoogleTest's testing inside rz408. I want one shared set under one naming, so every test reads the same way.

Today RunCommand.cpp includes TempFolder.h, lives in rz408::testing, and reads the redirected stdout and stderr files with ReadBytes before normalising line endings with WithLfLines. The signal test uses a different header, TestSupport.h, with ReadFile and TempFolder::NamesOf doing similar work. Inside namespace rz408, an unqualified testing:: probably resolves to rz408::testing rather than ::testing. That makes GoogleTest names awkward to reach from test code. I am folding the helpers into one header, TestFiles.h, under rz408::test. ReadFile becomes the single byte reader, and Names is a free function returning a set. A set makes the comparison independent of directory order, so the signal test's expected list becomes a std::set. I prefer this to keeping aliases in both headers, since aliases would keep two vocabularies alive.

In this file that means switching the include and the namespace, and calling ReadFile for the out and err captures. The behaviour of RunCommand should stay the same. Every caller has to change with it: the using-declarations, the test::CommandResult and test::Rights qualifiers, and test::WhyPermissionsDoNotApply. The unified header still needs a look to confirm that its ReadFile reads bytes exactly as ReadBytes did, with no text-mode translation. The existing comparisons of CRLF contents would catch any difference. Beyond that, the build succeeding on both platforms with the tests unchanged in outcome is the check.